The fallback that decides where a path lies when the kernel has no openat2 cannot be tested. It only runs when openat2 fails with ENOSYS or EPERM, and that never happens on a normal test machine. Links that escape the root, links that stay inside, and missing files all need coverage there too, so the fallback must be callable directly from tests.

Today `place_by_canonical_path` sits in the anonymous namespace. It takes the root and a relative path, runs `realpath` on them, compares the result with the root, then stats the file and returns a `Place`. `TreeRoot::place` only reaches it when openat2 reports ENOSYS or EPERM. I could fake those errors with a seccomp filter or an injectable syscall hook, but that is heavy machinery for one function. It is simpler to declare the function in the header inside a `detail` namespace, with the explanatory comment moved there. The definition leaves the anonymous namespace and goes into a matching `detail` block, and `TreeRoot::place` calls it by its qualified name. `place_of` and `below` stay private helpers.

The test should call `fileio::detail::place_by_canonical_path` directly. It should check that a plain file is a regular file, a directory is other, and a missing file is nothing. It should also check that a relative link to a sibling is followed as a regular file, and that an absolute link to an existing target outside the root counts as outside.